The pressure polygon tests do not cover flow lines that start partway down the face, at a depth that is neither a level nor a layer depth. I want such a start to produce the right figures on both sides, because that is where the face meets the water.

The PressurePolygon cases so far start their flow lines either at depth 0 or at a depth that is probably already a level or layer boundary. So nothing checks what happens when the water first touches the face somewhere in between. In that situation the start depth has to appear as a figure in its own right, and it must not be absorbed into the nearest layer. The pressures there should follow from the physics. On the left the start has the hydrostatic value (40). On the right the whole head is lost, leaving 10. If the production code skips that point or interpolates it, this case should catch it, and I should check whether the code needs a fix.

I add this as one more entry in the existing cases table and do not write a separate test. The table already runs each entry under SCOPED_TRACE, so a failure names the case. Both lines start at depth 1, bend at depth 2 and run straight down to 9. The expected depths and pressures should pin down the start value at 1 and the figures at 2, 4 and 9 on each side. Depths 2 and 4 are probably the layer depths.